The launch-script test expects the example devices at their fixed loopback addresses and ports and fails when a simulator already running on the machine holds them. It should run the script's simulator at free addresses and check that the devices answer wherever the simulator reports them.

Today `DevSimProcess` offers `exampleIni()` with the fixed ports taken out, but only for simulators the test starts itself via `start()`. `start()` reads the bound endpoints from the ports file the simulator writes, using an inline parser. The launch test starts devsim indirectly through the script, so it can only check the hard-coded `kDeviceAddresses` on `kDevicePort`. If anything else holds those ports, the test fails.

I want a helper that rewrites the example's device `address =` entries, in the example's order, to caller-supplied addresses. It should also put `control` and `cloud` lines under `[simulator]`, then strip the ports through `withFreePorts`. If fewer addresses than devices are given, or the file yields none, it returns an empty string.

Because the script owns the process, the test cannot read the ports file. Instead it asks the control port ("ports") through `simproto::controlQuery`. I factor the existing parser into `parsePorts` so that `start()` and `portsOf` share it. `portsOf` returns an empty `Ports` when the control port does not answer or the reply names no control.

The test should write the ini file and pass it with `--devsim-config`. It should then wait until the devices answer at the reported endpoints.